The output tools (HTML export, index making, thumbnail generation) ask for save files and show information and errors through their own prompt interface and their own dialog implementation. Other tools already share a common user prompt. The output tools should use that shared prompt for these questions. Their own interface should keep only the font and colour choices. That way behaviour and test scripting are consistent across tools.

Right now OutputPrompts carries askSaveFile, showInformation and showError next to chooseFont and chooseColor. DialogPrompts implements all five, the save file and messages with QFileDialog and QMessageBox. The test helper ScriptedPrompts in this header keeps its own saveAnswers, saveRequests, informations and errors lists to script and record them. That duplicates what the shared UserPrompt and its test double ScriptedPrompt already provide, and the news extractor test is already moving to ScriptedPrompt. So OutputPrompts shrinks to the font and colour dialogs, and dialogPrompts becomes outputDialogs. The callers also change. ExportImageListHTML and MakeIndexHTML take a ToolContext and fall back to a WindowPrompt. TFormGenerateThumbnail takes a UserPrompt plus a separate OutputPrompts for fonts.

Here ScriptedPrompts inherits from both ScriptedPrompt and OutputPrompts. Tests can then pass one object for both roles and read save requests and errors from the shared recorder. The fontAccepted, fontAnswer, colorAnswer and fontColorAnswer fields stay as they are. Tests that used saveAnswers or errors probably need updating to ScriptedPrompt's names. A test should check that a cancelled save and a write failure still end up recorded by the shared prompt.